The render code does not follow the project's naming convention. Functions, members, struct fields and file-scope constants start with a lowercase letter, such as add, columns, runs, lowest and fftSize, while the rest of the codebase capitalises these names. The waveform summary, the spectrum analyser and the renderer's tests should be brought into line: every method, member, field and file-local constant should start with a capital letter. Behaviour must not change. The only point is that the code reads the same way everywhere and that new code has one clear convention to copy.

WaveformSummary gathers lowest, highest and sum of squares over runs of RunLength samples. When the vector of runs reaches MostRuns, it folds pairs of runs together and doubles the run length. Columns then divides the whole length into count slices and builds each column from the runs whose range overlaps that slice. All of this logic is correct. What is wrong is the spelling of the names. add, halveRuns, columns, mostRuns, runs, runLength and length, and the fields lowest, highest, sumOfSquares, samples and rms, are all camelCase, while the convention wants PascalCase.

This is a rename across a whole module, so the header and the source have to move together. The public methods Add and Columns, the private HalveRuns, the members MostRuns, Runs, RunLength and Length, the Run fields, and the public fields of WaveformColumn all change in both places. Any caller that calls add or columns, or reads column.lowest, column.highest or column.rms, breaks at compile time. That is useful, because the compiler lists every caller for me, but I still need to check each call site across the project, since I can't be sure where they all are.

There is an easy shortcut: leave the public API alone and rename only the private members. I'm not taking it. WaveformColumn's fields are part of the interface, and a half-renamed type would be worse than either consistent state. The spectrum code gets the same treatment: FftOrder, FftSize, FloorDecibels, FirstHop, LevelColour, Analyse, and the SpectrumAnalyser members Fft, Window, Data and FullScaleSine. The comment that mentions fftSize has to say FftSize, or it will name something that no longer exists. In the tests, RenderRun's fields become ExitCode and Output, and helpers such as RunRenderer, PluginsBuilt, ExpectOneLineFailure, TempoTrack, NoteTrack and WriteMidi are capitalised, along with TicksPerBeat and UnderAddressSanitizer.

A few things need care. The constructor parameter stays as mostRunsKept in the source file and mostRuns in the header declaration. Parameters and locals such as run, first, second, sum, samples, start and end keep their camelCase, since the convention seems to apply only to members and functions. In the source file, MostRuns is initialised from mostRunsKept, and that parameter has a different name, so it can't shadow the member. The local samples in Columns now differs from the field name Samples only by capitalisation. That is legal but worth a quick reread so I'm sure each line refers to the one I mean. The member spelled Length would collide with any same-named macro or base member, but nothing here inherits from anything, so I expect no clash.

The conditional blocks that define UnderAddressSanitizer have to be renamed in every branch, including the __has_feature path. Otherwise a build on one compiler defines the old name while the code uses the new one, and that only fails on that compiler.

No behaviour changes, so the existing tests are the check. The waveform and spectrum tests, and the renderer tests that start the executable and check ExitCode and Output, should pass unchanged once they compile against the new names. A clean build with warnings on, on each supported compiler, confirms that no reference to an old name is left.